When an 8-bit dump is decoded side by side, the run's own thread sits idle while it waits for the next block, so only the worker threads decode. When the system will start no worker thread at all, the side-by-side path gives up and the conversion falls back to reading line by line. The run should do its share of the decoding. The worker count should mean all the threads that decode, the run's included. A failure to start threads should never force that fallback.

Right now the constructor makes one `WorkerText` per worker and starts a thread for each. It sizes the ring at two slots per worker, with at least one worker assumed. If the first `emplace_back` throws `std::system_error` with no workers started, the constructor rethrows. `convertSideBySide` catches that and returns nullopt, so the caller ends up on the line-by-line path. Meanwhile `next()` only waits on `blockDone_` for the slot in order. One processor does nothing the whole run.

I want the run to decode too. When its next slot is not done, it should take the next block no worker has taken, if a slot is free, and decode it with its own text. I'll pull the per-block body of `work` into `decodeTaken`, so the workers and `next()` use the same code: take a slot, call `decode`, record an error, mark it done, notify. I'll also name the free-slot test `slotFree` so both sides check the same condition under the mutex. I prefer this to adding one more worker thread. The run already waits for a block, and using that wait means it can always make progress. So a failed thread start no longer needs to be an error. The constructor makes `threads = max(workers, 1)` texts, with the last one belonging to the run, and starts `threads - 1` workers. It swallows `system_error` and lets whoever did start decode every block. The slot count now comes from `threads`.

Because nothing throws any more, `convertSideBySide` drops its try/catch and its nullopt on failure, and only UTF-16 or an unknown size falls through. I expect the read-ahead thread on the line path has lost its purpose. I'll remove `ReadAheadBlocks` from `convertLines` and have it read in turn, and drop the `readingAhead` test helper. Edge cases to cover: `workers` of 0 or 1, where the run alone decodes every block; the run taking a block while it waits; and the run getting false from `decodeTaken`. Tests should check that output matches the simple path with one worker and with several, including with blocks taken by the run.